When several checks are marked for printing and one has an amount that cannot be written in words, the error only says "Can't express more than 999,999,999 in words". It does not say which check is at fault. The message should name the check by its number and payee, or by its number alone when there is no payee, so the user can find and fix it.

FillCheckTable walks the list and computes each marked row's amount line with CheckAmountLine before it appends the check row. That way a refusal leaves no half-made check, and the list keeps its current row. The PennyloftError that CheckAmountLine throws only describes the amount. With many checks marked, the user can't tell which one failed. CheckAmountLine is also used on its own, so its message shouldn't change. Instead, I'll add a small helper in the anonymous namespace. It calls CheckAmountLine, catches the PennyloftError, and rethrows it with the prefix "Check N to "payee": ", or just "Check N: " when Payee is empty.

The check number and payee are already at hand on the current list row, so adding the prefix there costs nothing. The call still happens before checks.Append(), so the no-half-made-row guarantee holds. The header comment for FillCheckTable needs to describe the prefix. In the tests, failureKeepsListRow should compare the exact message for a payee-less check 2 and keep its row and state checks. The wizard test should expect "Check 102 to "Huge": …". With a third check added, the retry afterwards gives two pages and two checks.